Saving the strategy file can only be done the loud way. Any failure, whether a folder name that the system code page cannot hold or a write that does not go through, always pops up an error. Some callers, such as an automatic save or a check of whether the file would change, need to try the write quietly and react to the result themselves. They also need the exact text the strategy file would hold, without writing anything.

Today writeStrategyFile copies ctx.strategy and turns each of the three folders (endNoteFolder, palmInstallFolder, palmBackupFolder) into stored bytes, falling back to the short folder path. If a folder still can't be stored, it shows an error naming the path and folder and returns false. It then calls replaceFile with reporting hard-wired to true. Callers cannot suppress either message, so a write that runs in the background or is retried would nag the user with error dialogs they can't act on.

I'll add a reportFailure parameter, defaulting to true in the header so existing callers keep their behaviour. It gets passed straight through to replaceFile, and when it is false, the folder-encoding branch returns false before showMessage. I prefer this flag over a separate quiet function because it keeps the encoding loop in one place. Separately, I'll expose strategyFileText as a thin wrapper over the internal strategyText. That gives callers the file's content without writing. Per its header comment it holds the folders "in the program's own text", not the code-page bytes the writer stores, and that difference needs documenting. Tests should check two things. With reportFailure false, an unencodable folder and a failing replace both return false with no message. With the default, both still show an error.